The end-to-end agent tests have no way to feed data to host-agent on standard input, because it always gets /dev/null. That leaves `show -` reading a pipe untested. Tests need to be able to pipe a given string into the agent, while existing callers keep working unchanged.

Right now the fixture's runAgent takes only the argument vector. It prepends agentExecutable() and hands the result to runProcess, and the child's standard input is always /dev/null. To check that "show -" reads a pipe and reports errors against "standard input", a test has to supply the bytes itself. The process helper is gaining an optional input, which it delivers through a filled pipe. So the fixture only needs a matching optional parameter that it forwards to runProcess, and that needs the optional header here.

I default the parameter to std::nullopt so that every existing runAgent({...}) call compiles and behaves as before, still reading /dev/null. I prefer an optional over an empty-string default because "no input" and "empty input" are different cases. The helper caps input at what a pipe buffers, so tests should keep payloads small. The new test should pin down that a piped vocabulary prints the same as the cache does, and that malformed piped input fails with exit 1 and an error that never leaks the temporary /proc/ path.